The master matrix and the roller-master matrix each work out by hand where an arrow key moves the cursor and when it beeps at an edge, using different arithmetic: `last - 7` in one, `rollerLastRowStart` in the other. I want both matrices to follow one cursor rule, so their edges behave the same and are tested in one place.

Today `masterMatrixKey` has its own switch over the arrow keys. Up beeps when the cell is below 8, Down beeps when the cell is at or past `last - 7`, Left beeps at cell 0, and Right and the value keys go through `stepRight`. The roller matrix probably repeats the same idea with rows of four and needs `rollerLastRowStart` to know where its last row begins. These are the same rule with two sets of constants. Each edge formula is easy to get off by one and has to be tested separately.

I'll write one function that takes the number of columns, the number of cells, the key and the starting cell, and returns the new cell and whether to beep. Its edges are plain bounds checks: Up or Left must stay at or above 0, and Down or Right must stay below the cell count. This works only because every row is full. At 16 or 128 channels the result matches the old checks, for example Down from 119 to 127 and a beep from 120. Any other key leaves the cursor where it is. Both matrices then call it through a small helper that also counts the beep. A value key's step onward reuses the Right move, so `stepRight` goes away. `rollerLastRowStart` goes too, and only `rollerLastCell` is kept. The master key table then drops its cursor-only cases. A separate table for the shared function should pin every edge for both 8 and 4 columns, and the roller test should check only the last cell.